The full listing scan skips lines that cannot begin a heading and looks only at the rest. Three other readers still hand out and match every line: the junction seek, the current-table read and the frequency-block walk. They should share one fast heading walk, so that all of them are quicker and they cannot drift apart in what they count as a heading.

Today read_file has its own loop. It calls skip_lines_not_starting_with with heading_first_characters(), takes the next line with fget_line_view and matches it with heading_in_line. read_currents, walk_on and seek_past_heading instead call fget_line_view on every line and match each one. seek_past_heading also goes through a private junction_heading helper. So one reader skips while the others crawl, and there are four near-copies of the same loop. I will lift read_file's loop into a shared next_heading(fp, spare, &text, &text_length) and declare it in the header beside heading_in_line. It returns the heading together with its trimmed text, or null at the end of the listing. Each caller then filters on h->action, and junction_heading goes away.

The catch is the stream position. seek_past_heading records tell_text_stream right after the heading, and read_current_table reads on from there. next_heading has to leave the stream just past the heading line, as fget_line_view does now. The text pointer lies within the line that fget_line_view gave, so it is only good until the next read. Tests should pin down that every reader finds the same headings and positions as before, including a junction heading with leading white space and a listing with no heading at all.